The Explore scatter plot command does not open a form yet, even though histogram, plots and frequency plots all do. Users should be able to launch the scatter plot from the Explore menu like the other charts. While exploring it, the pointer should show when it is over a plotted point.

RegisterExploreForms maps each Explore command to a factory that builds its form, for example HistogramCommand to THistForm and FrequencyPlotsCommand to TFrequencyPlotForm. The scatter plot form and its command probably live in their own headers, and nothing registers them here, so choosing the command has nothing to open. I'll include scatter_form.h and scatter_plot.h, then register ScatterPlotCommand with a lambda that returns a new TForm_ScatterPlot owned by the given widget. This follows the same pattern as the neighbouring entries rather than wiring the form in some special place. I still need to check that the command constant and the form's constructor signature match what I write.

For the value display, TChartView gets a CrossOverPoints field that defaults to false. mouseMoveEvent still shows the pointing hand over the title. Otherwise it shows a cross when CrossOverPoints is set and HitAt returns a series index of zero or more. Because the default is false, the other charts keep the arrow cursor. The scatter form probably has to set the field to true.

Tests should pin down two things. First, dispatching ScatterPlotCommand creates the scatter form. Second, the cursor becomes a cross only over points and only when the field is enabled, while the title keeps the hand cursor.